Every waveform method on Oscillator (saw, square, sine) repeats the same phase bookkeeping: read the current phase, step it forward by the per-sample increment, and wrap it back into [0, 1). The only shared helper today just computes the increment, so the stepping and wrapping live in three copies that could drift apart. I want the phase handling kept in one place, with each waveform still producing exactly the same samples as it does now.

Right now advance only clamps frequency / sampleRate to at most 0.5 and returns that as the increment. Each of saw, square and sine then samples the waveform at the current phase, adds dt, and subtracts 1.0f when phase reaches 1.0f. That block is copied three times, and it has to follow the sample computation in each copy, or the output shifts by one sample. Putting the update inside advance means the helper must give back two things, the phase to sample and the increment that polyBlep needs. I return the pre-step phase and pass dt out through a reference. Returning a struct would also work, but a float plus an out-parameter keeps call sites short, and sine can pass its result straight into std::sin. The header declaration and its comment change to match.

The important detail is ordering. advance must capture the phase before incrementing, so each waveform sees the same value it read before. square still builds its half-offset phase from that captured value and wraps it the same way. Clamping and wrapping stay the same, including the single subtraction, which is enough because dt never exceeds 0.5. A test should run each waveform at a few frequencies, including one above Nyquist where the clamp applies, and check the sample sequence matches the old output from a fresh oscillator, especially the first sample at phase zero.